PlotSamples is passed wherever a std::span<const Sample> is expected, but it does so through a hand-written implicit conversion that needs a lint suppression. I want that to work just because the class is a contiguous range, with existing callers unchanged.

PlotSamples wraps a std::vector<Sample> and exposes begin() and end() returning the vector's const_iterator. That already makes it a contiguous range, and probably a sized one through iterator subtraction. So std::span<const Sample>'s range constructor accepts it implicitly: the extent is dynamic and the element type is const, so it does not need to be a borrowed range. The implicit conversion operator, marked NOLINT, is a second path to the same result. Two user-defined conversions to one target make overload resolution harder to reason about, so I would drop the operator rather than keep both. I would update the class comment to say the span conversion comes from its being a contiguous range.

Any code that calls the operator by name, or relies on it in a way the range constructor does not cover, still needs a look. A test should static_assert that PlotSamples satisfies std::ranges::contiguous_range and sized_range, and that const PlotSamples& converts to std::span<const Sample>. It should also call sample_bounds with a PlotSamples and check that the resulting span has the vector's size and data pointer.